The Measure menu lists "Time-to-first-fix runs…", but the entry is disabled and does nothing, so there is no way to time how long the receiver takes to get a fix. I want that item to open a window where I choose the kind of start (hot and so on), how many runs and the pause between them. It should refuse to start, and say why, when no receiver is open. It should time each run, give a summary of how many runs fixed, and let me save the runs as CSV. TTFF is a core check when comparing receivers.

Right now the Measure menu builds all three items, time-to-first-fix, accuracy and signal history, in one loop. Each is added as an action and disabled, with nothing connected to it. The session probably already has, or is getting, a TTFF run engine that I can reach through the session. What is missing is a window that drives it, and a menu action that opens that window.

My plan is to take the TTFF item out of the loop and give it its own action that calls a new public ShowTtffDialog() on TFrmOrlimo. That method creates the dialog the first time it is asked for, keeps the pointer, then shows it and raises it. I want one dialog rather than a new one each time, so a run in progress is not orphaned when the user picks the menu item again. The dialog gets the session's TtffRuns and a callback that asks for the CSV save path with a QFileDialog, defaulting to ttff.csv in AppDir. Passing the file prompt in as a callback keeps the dialog free of the window and lets a test skip the file prompt. Returning a reference lets the test drive the dialog directly. Accuracy and signal history stay disabled in the loop.

The edge cases: pressing start before a port is open must not start anything, and it must leave a status message saying why. Start should also act as cancel while runs are going. Tests find the kind, count and pause widgets by their object names Kind, Runs and Pause, so those names must stay put.

The test runs against the sirf simulator and is skipped if the simulator will not start. It first checks that start is refused with no receiver and that the status text is not empty. Then it opens the simulated port and waits until the session knows the receiver version. It picks hot start, two runs and a 0.5 s pause, and starts. It checks that the runs engine is running, then waits for it to stop. Every run must have a time near the simulator's 3 s hot fix, within 1.5 s. The summary must begin with "Runs 2, fixed 2;".